When zubo-launcher is started with arguments, the game never gets the first one. The launcher builds its command line from the given words alone, and the game receives that line minus its first word. Every word given to the launcher should reach the game.

Right now main joins argv[1] through argv[argc-1] with single blanks and passes the result to zubo::launcher::Run, along with argv[0]. The header comment says the game gets the line without its first word. So that first word is one of the user's own arguments, and it is silently dropped. Run probably treats its first word as the program name, in the usual command-line convention. I would rather keep that convention than change how Run parses.

I can fix this by starting the line with the program name. I'll use the fixed literal "zubo-launcher" and not argv[0], because the path the launcher was started by may contain blanks, and those blanks would split into extra words that leak through to the game. Each argument then gets a blank prepended unconditionally. With no arguments the line is just the name, and the game gets nothing, which seems right. Arguments that contain blanks still split, as they do now. A test should pin down that "a b" reaches the game as "a b", and that zero arguments gives an empty game line.